The printed reports do not yet take the company's identity from the parameter row in a consistent way. The base report header already shows the company name, but a company logo stored in the parameter row does not appear. The standard footer used by reports without the common base also relies on a font workaround and may show the page number at a different size from the rest of the footer. I want reports to show the company logo when one is configured and no logo otherwise. I also want the standalone footer to show the system name, the company name, the date and the page number, all at the footer's font size.

In montaRodapePadrao the footer band adds "Página" as text at size 8, then the page number as an expression, then the system name and company name. A loop at the end walks the band's elements and lowers every Text element at size 9 to size 8. The page number is an expression, so it is probably not of Text kind. If so, the loop never reaches it and it keeps whatever size expressions get by default. I will give qrlPagina an explicit setFont(8) where it is created and drop the loop. A pass that fixes sizes afterward is fragile: it only catches one element kind and one starting size. Setting the size on each element says what is meant. The other text elements already pass 8 themselves, so removing the loop should not change them, though I still need to check that nothing else in the band relied on it.

For the base report, the header should use LOGO_EMPRESA from TAB_PARAMETRO next to NM_EMPRESA, and it should read both when prepara() runs, not when the report is built. An empty or null logo column must give no image at all, not an empty placeholder. The base report's image handling still needs a look to make sure of that.

The test for the header and footer should pin these down. On a fresh parameter row the page model should have no images. After I set the company name and write a 60×30 JPEG into LOGO_EMPRESA, the next prepara() should contain the name and exactly one image of that size. For the standalone footer, I build a plain report.Report with the same clock, read ParametrosRelatorio::le with a system name, and check that the logo is not null. Its first page texts should be exactly "Data:", the formatted date, "Página", "1", the system name and the company name, in that order.